Copying into a MyISAM destination goes wrong when one row of a batch is refused, for example by a CHECK. MyISAM cannot roll back the rows the statement stored before the refused one, and the batch is then written again. A keyless table ends up holding those rows twice, and a keyed table probably records duplicate-key failures for rows that are already in it. I want each row stored exactly once and only the refused row recorded. The counts of written, failed and committed rows must be right on both write paths.

When a multi-row execute fails, the batch writer rolls the batch back once and writes it again row by row. It does this both with parameter arrays and as one statement of many rows. That works on a transactional table. MyISAM, though, keeps whatever the failing statement stored before the refused row, so the retry writes those rows a second time. A keyless table probably gets duplicates, and a keyed table probably gets spurious refusals that end up in the error record.

The writer needs to know whether the destination is transactional, so setUp should take a transactional flag. When it is not, I want the writer to learn how many rows of the batch are already stored by counting the table and then carry on from the refused row. To do that I'm moving the count that lostCommitOutcome runs into a shared countTableRows. I'm not deleting the stored rows and rewriting them, because a keyless table gives nothing to delete them by. I'm also not switching to insert-ignore, because that would hide the very row that must be recorded.

The test turns the table into MyISAM and makes the third row break a CHECK, in a keyed and a keyless form, on both paths. The rows include a NULL and long multibyte text. It should check that the table holds rows 1, 2, 4, 5 and 6 once each and that the only code recorded is 4025. The record should name ID=3, and written, failed and committed should come out as 5, 1 and 5.